Once the last question is answered, the question screen shows the finished reference and lets the user edit it by hand, switch the output language, copy it to the clipboard or quit. Two of these lose work silently. Clicking a language button, even the one already selected, rebuilds the text and throws away typed changes. Quitting through "Beenden" or the window frame closes at once, even if the reference was never copied out. Both should ask first and honour the answer, including a way to stay. The clipboard dialog text should also read "Zwischenablage" and "Textverarbeitung".

Today, in the end state, `Wert_Click` in language mode calls `ChangeLanguage` on every click, whether or not the button changes. `ChangeLanguage` clears `Zeugnis` and fills it from `zeugnisNeuAufbauen`, so anything typed into the field is gone. `verlassen` checks only whether the cancel button reads `Beenden`, then sets `m_beendet` and calls `Umgebung::beenden()`. Nothing records which text was last built or whether the user has taken it out through the clipboard dialog, so there is nothing to base a question on. The tests reflect this: the "Ende" row of the close-by-frame data expects no message and a plain close, and the rebuild test expects nothing shown after a hand edit.

I want the end state to have its own small object that knows the language and text of the last build and whether the reference has been handed out. I am calling it `Zeugnisausgabe`. `Fertig` creates it on `Panel3D1` with a getter that reads the current text of `Zeugnis`. Every build reports to it through `aufgebaut`: the first German build in `WeiterButton_Click` and each `ChangeLanguage`. It answers two questions, each given the form as parent. `neuAufbauErlaubt` asks whether a rebuild may go ahead. `verlassenErlaubt` asks whether the screen may be left. `dlgBeenden` gets the object too, so a copy to the clipboard can count as handed out. I could compare texts inside `FragenForm`, but that form is already large. Keeping the end-state bookkeeping in one object keeps `m_ausgabe` null during the questions, so the new guards do nothing there.

There is an edge case. By the time `Wert_Click` runs, the radio button has already toggled. If the user refuses the rebuild, I re-check all five buttons so that only the one matching the object's current language stays set. Otherwise the display would show a language the text is not in. A click on the button that is already selected must still go through the check, because that is the plain "start over" case. `verlassen` simply returns false when leaving is refused. The close-by-frame path presumably relies on that return value, which needs a look. Leaving asks even when the text was not edited, if it was never handed out. "Nein" leaves and "Abbrechen" stays. What "Ja" does on leaving probably involves handing the text out first, and I still need to settle that in the object.

The clipboard dialog label also drops "Windows-", and I am fixing the stray "Text- verarbeitung" break while I am in there.

In the tests, the rebuild case should assert that no message appears before the hand edit. After the edit, it answers "Ja" and expects exactly one message and the original text back. The "keep the work" case answers "Nein" and expects one message, a finished `beendet`, and an untouched `LetzterBrief`. The frame data replaces "Ende" with "Ende, Abbrechen" (not closed, one message) and "Ende, Nein" (closed, one message).